In write-ahead mode the run log sizes each group of renames before it has learnt from the group that just ended, so the size is always one group behind what a sync and a rename actually cost. The next group's size should reflect the group just finished.

Today `RunLog::WriteAhead` feeds the pacer the last sync time, the time since `m_groupStart` and `m_tried` before clearing the group. But callers ask `NextGroup` for a size first and only then write the lines. So `m_pacer.NextGroup()` answers from stale measurements, and the finished group counts only toward the group after. I'll move the measuring into `NextGroup` itself, which must stop being const. I'll keep the same conditions: write-ahead sync and at least one rename tried.

`NextGroup` might be called more than once before the next write, and measuring the same group twice would skew the pacer. So I need a flag, `m_groupMeasured`. `NextGroup` sets it, and `WriteAhead` clears it when a fresh group begins. The elapsed time now ends when the size is asked for, not when the lines are written. That is closer to the renames' real cost. A group is now measured only if `NextGroup` is asked before the next write. Callers probably always do this, but that still needs a look. A test should show that the pacer's answer right after a group already reflects that group, and that repeated calls measure it once.